Korvane can delete files and folders for good, but it has no way to move them to the Recycle Bin where the user can get them back. It should be able to send a file or folder there without any shell window appearing. Where Windows keeps no Recycle Bin, such as network shares or removable drives, nothing should be deleted, because the user was promised the item back.

The file system interface now declares a moveToRecycleBin that returns false by default, so Win32FileSystem has to override it for the call to do anything. The obvious call is SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO. The catch is that on a network share or a removable drive the same call quietly deletes for good. So I only allow a plain drive path, "X:\" followed by more, with no forward slashes. I also ask GetDriveTypeW about the root and go ahead only for DRIVE_FIXED. FOF_NO_UI keeps the shell from showing a dialog. pFrom is a double-null-terminated list, so I drop trailing backslashes and push an extra L'\0'. shellapi.h needs windows.h first, so I fence the include from clang-format.

Success is more than a zero return. An aborted operation counts as failure. I also check that the path no longer exists afterwards, because the contract says false means the item is still where it was. The memory double gets a matching implementation, which fails the way a delete would. Tests should check that a UNC path or a removable drive returns false and leaves the item in place, and that a folder moves along with its contents.